The condition and force subcommands (`orvex condition add`, `orvex condition remove`, `orvex force add`, `orvex force remove`) each repeat the same class declaration by hand. Each copy has a constructor, the static and virtual name getters, usage, help, parse and doCommand, and differs only in its name, its subcommand word and its private fields. Sibling commands such as `bp del` and `marker add` repeat it too. This makes the headers long and easy to get wrong. I want these declarations to use the same compact macro style the simpler subcommands already use. Command names, behaviour and the member data each command keeps must stay the same.

Each of these subcommands is declared today as a class deriving from TclSubCommand. Every declaration lists the same block: a constructor taking the parent TclCommandBase and the TclControlInterface, a static getSubCommandName returning the subcommand word, getName forwarding to it, and overrides of usage, help, parse and doCommand. After that block comes a private section holding whatever the command needs. For `condition add` that is a TclCondition and two flags recording whether an expression and a script were given. `condition remove` has a splitList helper and the label/index flags and strings. `force remove` has just the object name. `force add` is different: it has a public method that reads the arguments after `add` into the name and the ForceCriteria, and only then a private section.

The file already uses ORVEX_SUBCOMMAND for `condition list`, so a macro exists for subcommands with no state. Nothing comparable covers a subcommand that carries fields, and that gap is why the long form keeps being copied. For the three commands whose extra content is purely private, I'll use ORVEX_SUBCOMMAND_WITH_FIELDS. It takes the class name, the subcommand word, and the private body. Comments and default initialisers such as `bool expressionGiven = false;` should pass through untouched. The helper in `condition remove` is a private member too, so it can go in the same body.

`force add` doesn't fit that shape, because its argument-reading method has to stay public. Forcing it into the private body would change access for whatever calls it, probably a test or the parse implementation. I'd rather not add a separate macro just for this case. So I'll use the more general ORVEX_SUBCOMMAND_CLASS, naming TclSubCommand as the base and passing ORVEX_PARSE_AND_DO. I expect that argument to supply the parse and doCommand overrides while leaving me free to write the public method and an explicit `private:` section myself. I need to confirm these macros leave the class body in a state where my public method stays public and a trailing `private:` behaves as before.

Macro arguments carry a risk with commas. A field type like a two-parameter template would split into separate macro arguments unless the macro is variadic. None of the fields here has a top-level comma, but the macro definitions still need a look to confirm they take the body as `__VA_ARGS__`. The trailing semicolon after each invocation also needs checking, so it doesn't produce an empty-declaration warning under the project's flags. The out-of-line definitions of the constructors, usage, help, parse and doCommand in the matching source files stay as they are. They must still match the signatures the macros declare, in particular the constructor's parameter list. The same conversion applies to `bp del` and `marker add` elsewhere.

Since this is meant to change no behaviour, a test should pin down that each converted command still reports its word through getName and getSubCommandName ("add", "remove", "del"). Usage and help text should be unchanged, and parsing and running still succeed or fail as before. Examples are a missing expression or script for `condition add`, a malformed list for `condition remove`, and a missing name for `force remove`. The `force add` reader should remain callable directly, and the build should be clean with no new warnings.